The navigation tests are long, bound to one fixture, and cover broken content only for the drawings themselves. Nothing checks what happens when a brush-size picture or a pointer icon is damaged, or when a file the window needs at start-up is missing or broken. Nothing checks that the animation starts only after the step's sound, or that the animation control really plays a GIF. I want compact table-driven tests that cover each navigation button, every kind of broken content and the animation control, so gaps like these are easy to see and to extend.

Today the file derives a NavigationTest from FormTest and a BrokenDrawingTest from that. Each test builds drawings whose pixel size encodes their number and folder, clicks with calls such as command4_Click or Command5_Click, and checks one behaviour at a time: wrapping, gaps, drawing zero, GIF over JPEG, per-folder positions, centring, surface repaint, the previous button's source rectangle, and broken drawings. The broken-drawing check expects a message that starts with "No puedo mostrar el dibujo %1 de la carpeta %2: ". It also records state by hand in remember() and compares it in expectNothingChanged(). That works, but each new case costs a new test body. Broken content is only ever a drawing, and the animation control is never exercised on its own.

What I want is one place per concern, written as tables. A row in a table needs a fresh window, so the fixture state has to stand on its own. The support header turns FormTest's members into a World struct that a loop can construct per row, while FormTest stays a thin subclass for the older tests. World also gets click(char), where n is next, p is previous, the digits are folder buttons, b is brush size, h is the pointer and r is print. With that, a row can spell a sequence of clicks as a short string.

The first table has one row per step button: next, previous and folder 1. Each row checks that the drawing area is visible, that its picture is the red coloured drawing, that it is centred at 7372.5 with the half kept, and that the right sound file is played. It also checks that while the sound plays, the animation control still has no file, and that afterwards it holds the application folder plus "\animados\1.gif". The previous row stretches from Picture2's size, which is 45 by 34 pixels for a 41 by 30 drawing, so white shows at (20,15) and red shows beyond the shrunk edge at (39,15) and (20,28). The other rows must equal framedImage(41, 30, white) exactly.

The second table covers broken content. The rows are a folder without drawing one, going back from it to drawing zero, a missing uncoloured file, a damaged coloured file, a damaged brush-size GIF, a damaged pointer icon, and three start-up failures. Rather than checking the old exact wording, I check that the message names the file at fault in any letter case. That works across drawings, sizes and pointers without a per-kind template. Failures on a pointer click must also start with "Atención: ". For the click rows, I capture a tuple of everything visible and heard before the last click: the surface, the picture, the left edge, the brush image and its width, the pointer button, the mouse icon, the number of sounds played and AnimationNumber. The tuple must be equal after the click, and the relevant series number must have moved on, so the next click gets past the broken item. For start-up rows, exactly one message naming the file at fault is the whole check after start-up, and Command3's top shows the layout still ran.

The third test plays the real animados/1.gif from the source tree and waits up to two seconds for the frame to change. It then sets an empty text, a missing file and a text file and expects nothing to be playing. It also expects nothing to play at first, with the bare name the control is designed with.

Dropping the wrap, gap, zero, file-type, per-folder and off-screen centring cases from this file is deliberate folding, but I still need to check that those behaviours are pinned by tables elsewhere before I remove them. The GIF writer in support is also being simplified to go through Indexed8, and the drawings here depend on it writing exact colours.